The format tests carry their own private helpers for two jobs. One starts a program the way the format step does and returns its exit code. The other runs a host tool and captures what it prints and its exit status. Other test files need the same two helpers, and copies will drift apart. The helper that starts a program also checks the process and thread handles on every call, so handle behaviour is tested only as a side effect and only loosely. I want one shared pair of helpers, and handle behaviour covered by a dedicated test that says exactly what it expects.

Right now the anonymous namespace in this test file defines `run` and `tool`. `run` copies the command line into a mutable string because CreateProcessA wants a writable buffer. It launches the program with inherited handles and waits on the thread handle, then on the process handle. It reads the exit code and checks that GetExitCodeProcess on the thread handle fails with ERROR_INVALID_HANDLE. It closes both handles and returns the code, or -1 if the process did not start. `tool` opens a popen pipe with stderr merged into stdout, collects the output, and returns WEXITSTATUS, or -1 when the tool did not exit normally.

The helpers are not specific to formatting. Any test that drives a simulated Windows program, or checks an image with ntfsinfo, ntfsls or ntfscat, needs the same thing. I plan to move them into a shared test header, which I'm calling programs.h and placing next to memory_disk.h and test_folder.h. The names become `run_program` and `host_tool`, which read clearly once they are no longer file-local. The alternative is leaving them here and copying them elsewhere, and that is how duplicates drift. I still need to confirm that the new header provides both functions with the same signatures and return conventions: -1 for "did not start", and the exit code otherwise. I also need to confirm that it is built into the test target.

The handle assertions inside `run` are the awkward part. They test the platform's process and thread objects, but they run as a side effect of every call, and a shared helper should not carry them. I'd rather the shared `run_program` just return the exit code. The handle checks then move into a dedicated test, `FormatProcess.HandlesOfTheProcessAndItsThread`, that states them directly. I don't know yet how much of the original checking the shared helper will keep, and that still needs a look.

For that test I need a program that ends at once without needing a disk. FORMAT.com with drive R: fails with code 4, as an existing test already shows, so it fits. The test builds only a TestFolder, with no MemoryDisk. It passes a writable char array as the command line. It checks several things. The two handles must differ, and so must the process id and thread id. Waiting on the thread handle must succeed. GetExitCodeProcess on the thread handle must fail with ERROR_INVALID_HANDLE. Once the thread has ended, a zero-timeout wait on the process handle must already return WAIT_OBJECT_0, which pins down that the main thread's exit signals the process. The exit code must be 4. Both handles must close. After closing, GetExitCodeProcess on the stale process handle must fail with ERROR_INVALID_HANDLE. That last check assumes closed handles are not reused right away, which is probably true in this environment but worth keeping in mind.

Everything else is renaming call sites: the quick-format, dismount, failure-code, small-disk and file-on-volume tests. Their expected codes stay the same: 0 for success, 1 for a bad filesystem, a missing /Q or a missing drive argument, and 4 for an unknown drive or a disk that is too small. The host-tool assertions stay the same too, checking cluster size 4096, sector size 512, `$MFT`, the file's contents and the snapshot listing.

The new header now supplies CreateProcessA and popen usage, so the includes here may thin out. I'll leave them alone unless the build complains. The helpers lived in the anonymous namespace, so the header's functions probably need to be inline or static to avoid duplicate definitions when several test files include it.